When a path ends in a backslash and a plain file of that name exists, DirUtils::IsDir does not see the file. With mustExist false it reports the path as usable for a folder although a file blocks it. It should return false there.

Today IsDir normalizes the path, checks that it is well formed, and passes the normalized string, trailing backslash and all, to PathProbe::GetAttributes. For "name\" where "name" is a file, that lookup probably fails. So exists is false, and the final expression returns true when mustExist is false, because nothing seems to be there. The file is never seen. I want the probe to look at the name without its trailing separators, so a file "name" answers for "name\" and the attribute check then rejects it. The sibling FileUtils::DoesFileExist is getting the matching rule: "name\" only counts if it resolves to a folder.

Roots are the edge case. Stripping "C:\" to "C:" would name the drive's current directory, not its root. So I keep the normalized form whenever PathProbe::IsRoot says it is a root, and strip trailing slashes only otherwise. Tests should cover a file "name" checked as "name\" with both mustExist values (false each time), a real folder with a trailing backslash (true), a missing "x\" with mustExist false (still true), and a drive root.